The progress view fails outright when any one of the report files it is given cannot be read, so the other files are never shown. Opening a FIFO or device path can block or read without end. Unreadable files should be left out with a reason and the rest shown. Only regular files should be read.

Today the reader file holds ReadReportFile, which fopens the path, freads it in 1 MiB pieces into a ReportReader, and returns false on an open or ferror failure. ReadReportFiles in the sources file calls it for each path, and the first failure stops everything with "cannot read PATH: REASON", where the reason comes from errno. Nothing checks what kind of file the path names, so a FIFO waits on a writer and a device can be read forever. The reader's job should be to parse text. Opening files belongs with the sources, where the regular-file check and the piecewise reading can come from one shared helper that the tests can use too.

I'll remove ReadReportFile and the cstdio include from the reader, and remove its declaration and the header comment's claim about files. The sources file gets an Outcome-returning ReadReportFile. ReadReportFiles then gathers the read paths and the unread files with their reasons, and merges only the read ones. The main program keeps failing on the first unread file, using CannotReadText. Probably other callers still need a look. The tests should read through ReadReportText instead. They should check that merging stays stable and that a FIFO is refused without blocking.